A branding picture for the splash screen that is larger than the texture size limit never appears. Today the loader refuses any image with a side above the limit unless it is asked for with the "slow" option. The splash screen asks for the branding picture plainly, so a big publisher image fails silently and the splash shows nothing where the branding should be. The splash screen should show such a picture anyway, scaled to fit the screen and centred, as it already does for large pictures that are within the limit. It should do this without reporting an error.

Right now PostChildrenInit takes the name from FindBranding and calls TTexture::Get(branding, 0). If the texture comes back and is wider or taller than kScreenWidth by kScreenHeight, the screen's scale fits it. The trouble is in TTextureData::LoadFile. When the surface width or height passes kMaxSurfaceSide and kTexMemoryOnly is not set, it returns false. So a picture of, say, 1600 x 1200 never becomes a texture, and the splash draws nothing for it. The loader is also about to start writing a one-time "refused for its size" line to the debug output. That means the plain Get would now complain on stderr about a picture the splash can actually handle.

I can't just raise the limit. It is there for the hardware, and other callers depend on it. What I can do is ask for the file with "?slow". That gives a memory-only texture that accepts any size and does not trigger the refusal message. I first load name + "?slow" to learn the width and height. If both sides are within kMaxSurfaceSide, I drop that copy and fall back to the normal TTexture::Get(name, 0), so nothing changes for ordinary pictures. If a side is too big, I shrink it myself into a new texture from TTexture::Create(tw, th, true). The scale is the smaller of kScreenWidth/w and kScreenHeight/h, and each size is rounded and held at 1 or more. The result then fits the screen, and the existing fitting and centring code handles it as before.

For the shrink I use a box filter. Each output pixel is the rounded mean of the source block it covers, worked out per channel on the packed 32-bit value. The block bounds are x*fw/tw to (x+1)*fw/tw, forced to be at least one pixel wide so no output pixel divides by zero. The sums use unsigned long so large blocks cannot overflow. I honour the separate pitches of the source and destination rather than assuming rows are tightly packed. This keeps sharp edges between colour regions roughly where they belong. A point sample would also work, but it would alias a detailed logo badly.

The locking has to stay balanced on every path. If Create fails, or the source will not lock, I return nullptr before anything is locked. If the destination lock fails, I still unlock the source before returning. The source texture lives only inside an inner scope, so the large memory-only copy is released once the shrunk texture exists. I need texturedata.h here, probably for kMaxSurfaceSide.

The cost is that a normal-sized branding picture is now decoded twice: once through "slow" and once plainly. That happens only once, at splash start, so I accept it rather than add a size probe to the loader.

The test should write pictures past the limit: 1600 x 1200, 2000 x 500 and 600 x 1800, each split into four coloured quarters. It should check that stderr stays empty, that the branding sprite has a texture, and that after drawing each quarter's colour sits in the matching quarter of the expected fitted rectangle. It should also check that the corners are just inside that rectangle and that the letterbox bars are black just outside it. On the loader side, the refusal should be reported exactly once per file, naming the file and giving its size.